The helper that builds a small RLE8 BMP for the tests does not follow the project's formatting style. It has one over-long line and trailing comments that are not lined up. It should be brought into line so the formatter reports nothing, with the generated image unchanged.

rle8_bmp writes one encoded run per row: a count byte of w, a colour index of y % 2, and two zero bytes. It then adds an end marker and fills a BITMAPINFOHEADER through with_le32 and direct byte stores for planes, bits per pixel, compression and colour count. The row-building expression sits on a single line that is probably longer than the column limit the formatter uses. The three trailing comments after bmp[26], bmp[28] and the RLE8 compression store are also not aligned in a column. That is why the formatter keeps wanting to rewrite this spot, which adds noise to any change nearby.

I will only rewrap and realign. I will break the concatenation before the final "+ QByteArray(2, '\0')" and pad the comments so they line up. I will not touch the offsets, values or operand order, because every test that decodes this image depends on those exact bytes. There is nothing new to test. The existing tests that use rle8_bmp should still pass unchanged, and running the formatter again over the file should leave it as it is.